The trailing comments on the member declarations in the driver's cursor header do not follow the project's formatting conventions. Some sit one space after the code and others drift a column too far, so neighbouring members' comments do not line up. The related source files have the same problem: overlong lines and hand-wrapped calls and lambdas that the formatter would lay out differently. Running the formatter over the tree currently produces unrelated churn in every later change. The aim is a tree that is already formatter-clean, with no change in behaviour.

In the header, several structs carry end-of-line comments that are aligned by hand and inconsistently. In HostField, the comment after formatWord sits one space after the semicolon. KeyBlock's descending also misses the usual two-space gap. In IndexInfo, the comment on name does not line up with the one on number. In RecordCursor, transactionFlag has a one-space gap, while position and serverRow are padded a column past their neighbours. A formatter run would rewrite all of these, so any real edit nearby picks up noise.

I want to make these edits by running the formatter rather than by hand, so that what I get is exactly what it will keep producing. Aligning by eye would probably drift again. The result should be two spaces before each comment, aligned within each run of consecutive declarations. Member names, types, default values and comment text stay exactly as they are. Only whitespace changes, so behaviour is untouched.

The same run reaches the other sources. In OpenTable, the lambda passed to OpenCursorObject gets re-indented under the call's arguments, and in FindAccessPath an overlong condition is split. In the record code, the cache records.assign call, the VNXRead calls in DeleteRecord and ReadBlock, the ReadValue check and the isNull expression are rewrapped. In the query code, the comments on kLastRow and kFromLastRow are realigned, the VNXSqlEFetch call is joined onto fewer lines, and the QueryRead parameters are rewrapped. I have to check that none of these edits touches a token other than whitespace. In particular, the lambda body and its captures must remain character-for-character identical apart from indentation.

No behavioural test applies. The check is that the build is unchanged and that a second formatter run reports nothing, which is also what CI should enforce afterwards. Existing tests should pass as before.